A component name typed into a dialog is kept in memory as typed, up to 20 Qt characters. A saved scheme stores names in a single-byte code page, so characters the page lacks come back as '?'. Reloading then shows a different name. Names in memory should already match what a saved and reloaded scheme gives back.

Today takeName cuts the QString to 20 characters with left(20). updateLabel does the same for a two-line label's indexText, and the shared editValue path does it for the dialog's "name" field. That counts UTF-16 units, not what the file keeps. The file writes names in CP1251, so any character outside that page turns into '?' only after a save and reload. I want one helper that does what the file does: convert to CP1251, cut to kComponentNameLength bytes, and convert back. Going through the code page makes every character one byte, so the cut counts characters. It also puts the '?' substitution in place up front.

Every place that sets a name should call this helper: takeName, editValue, the label text, and the AC source dialog, which writes the name itself. Tests should cover a 25-character Cyrillic name that is cut to 20, and a CJK character that becomes '?'.